The benchmark's result code is a plain int, so a returned failure can be dropped silently. Many functions also return a result that can only ever be success. Failures should be impossible to ignore by accident, and functions that cannot fail should not pretend to return a result.

Today benchmarkResult_t is a typedef of int, so nothing stops a caller from discarding it. Several functions, such as close_wrap, Context::NotifyExit, Notify, ParseEnv, Algorithm::SetContext and Release, and ResetCountAndMode, always return BENCHMARK_SUCCESS, which adds noise to every caller. I plan to make the type a nodiscard enum with the same values 0, 1 and 3, and to turn the always-succeeding functions into void. Once the compiler flags dropped results, I can handle each one or cast it to void with a reason, as with the worker lambda's GetThreadParam call. The worker's failure already travels back through the failed and exit_requested flags. RunChunks ORs chunk codes together, so its accumulator needs to be an int, not the enum.

This test helper file follows that. Its stub NotifyExit becomes void. Calls can no longer return close_wrap's value and returns 0 after calling it. Repeat stops printing a "close=" line, so any expected output containing that line needs updating. A test should pin down that the unload still clears state and pointers, and that notify still counts.